When baseline comparison is on, the planner is warned about baseline start or finish variables whose date kind differs from the run's times: dates in a run counted in seconds, or datetimes in a run counted in days. Today that warning judges the run by the interval alone. So a day or weekday interval that fractional durations move to seconds still warns about datetime baselines, which fit, and stays silent about date baselines, which do not. The warning should follow the unit the run finally counts in.

Right now `comparison_checks` issues MSG_BASELINE_OTHER_DATE_KIND when `other_date_kind` matches `bstart_kind` or `bfinish_kind` against `c->interval_kind`. It does this outside embedded mode and only when `baseline_compare` is set. That test runs before the unit is settled. `time_unit_finalise` is what decides whether fractional durations push a day-based interval to seconds, so the early check can be wrong in both directions.

I'll take the check out of `comparison_checks` and run it inside `time_unit_finalise`, after `kinds_follow_unit`. By then `time_unit_kind` is final, and `unit_value_kind(c->time_unit_kind)` gives the value kind to compare against. I keep the same guards (`baseline_compare`, not `embedded_mode`) and the same message. Another option is to reproduce the fractional-duration logic inside `comparison_checks`, but that would duplicate the settling rules, and the two copies could drift apart. Putting the check after settlement uses the one source of truth.

Tests need adjusting. `TimeUnits.ComparisonNotes` only calls `setup()`, so it no longer sees message 224/191. That expectation goes, and the F_VAR argument check stays. A new `TimeUnitsFinal` case should table the interval, baseline format, fractional flag and expected note, and run `finalise({1.5})` for each row. The rows are:
- DATETIME baseline on a day interval without fractions: noted.
- DATETIME baseline on a day or weekday interval with fractions: not noted.
- DATE baseline on a weekday interval with fractions: noted.
- DATE baseline on a day interval without fractions: not noted.

Each row must clear `host.messages` first so it doesn't pick up notes from earlier rows.